The per-axis pulse-time estimate is skewed when a move has to re-centre the sensors before its motor starts. The re-centring questions can wait on the user for minutes, and that wait is counted as pulse time. A completed move should report only the time from motor start to its end.

Right now runMove in the job code reads the clock before calling runAxisMove. After a completed move it subtracts kBacklashWaitMs when the axis was turning and hands the rest to the estimate. Anything else runAxisMove does before the MotorGuard switches the motor on is counted as pulses. That includes the re-centring, which asks the user questions. The caller can't see when the motor really starts, so patching the subtraction on its side would mean copying runAxisMove's decision logic. The simpler fix is to have runAxisMove report the moment itself. I'll add an optional std::int64_t* motorStartUs, default nullptr in the header (which then needs <cstdint>). Just before the MotorGuard is built I set it from machine.clock.nowUs(). That covers the backlash wait and any re-centring before it, so runMove can drop its own start time and the turning check.

Early returns such as Skipped never set the pointer. That's fine, because runMove only uses it on Completed. I'll document in the header that the value is left untouched when the motor never started. For a test, I'll use a port whose first status read is stray, which forces a re-centre on the first move. I'll answer Yes to both prompts, check the first message is kRecentringQuestion, and expect XLi's msPerPulse to stay near 5 ms.